Coverage read from a paged (smart) image is checked by only one narrow test: a single 260-pixel row painted with one copy blend into a memory target, with three covered pixels. The seam test, which checks that every kind of write stops exactly at its edges on both sides of a page seam, for paged and memory targets, only ever takes its brush coverage from a memory image. I want paged coverage checked by that seam test as well, including rows where the coverage crosses its own page seam, so the narrow test is no longer needed.

Today `CoverageFromASmartImageAcrossItsPages` is the only place a paged `ilSmartImage` is used as the source-alpha image. It builds a 260×1 smart coverage image and a matching memory one, sets pixels 126, 129 and 200, and checks that a blended `rect_copy` into a one-page memory target gives identical pixels either way. Its comment says the block spans two pages of the smart coverage image, so that coverage goes through a buffer, while memory coverage is read in place. That is a useful path, but the test covers it only at one height, one op, one target kind and three fixed columns. It says nothing about where a partial rectangle starts or ends.

`WritesEndExactlyAtTheirEdgesOnBothSidesOfThePageSeam` already does the harder work. It runs each `SeamOp` over every `kSpans` pair in x and y, on both a paged and a memory target, and compares every pixel with a reference. The `kBrush` case fills through `src_alpha_img(coverage.get())`, where `coverage` is a 140×140 `Memory1` filled from `CoverageAt`. Its reference reads the coverage at `x - sx.from, y - sy.from`, so the coverage is addressed from the rectangle's origin. A paged coverage image with the same contents should give exactly the same pixels. So the cleanest step is to add one more op rather than write a second grid.

I'll add `kPagedBrush` to `SeamOp` and to the `ops` array. I'll build `pagedCoverage` as an `ilSmartImage` of `Pixel1(0)` and fill it with `SetPixelExp` in the same loop that fills `src` and `coverage`, so the two coverage images can't drift apart. In the switch, `kPagedBrush` shares the `kBrush` case and differs only in which image it passes to `src_alpha_img`. That needs a cast, because the two operand types differ. The brush colour 0xFF2040C0 must apply to both ops, and the reference must send both to the same `CoverageAt`/`Brush` expression. Then any mismatch points at how coverage is read, not at how it is checked. The dither comes from `NextBlendDither()` exactly as for `kBrush`.

The edge cases are why I prefer this over widening the old test. Spans that end just before, at, or just past the target's page seam now also pair with coverage whose reads may cross the smart image's own seam. The enum comment will note that this happens on the 131-pixel rows. Zero-coverage pixels must leave `kDst` untouched, and the reference already says so. Both target kinds run, so the case from the old test is included: a memory target with coverage spread over several pages. The paged target case is new. The stored page that `SetPixelExp(200, 100, kDst)` plants right of the seam stays in place for every op.

With that in place, the standalone test adds nothing and I'll remove it. Its one distinctive feature was `rect_copy` from a source rather than `rect_fill`. But the coverage fetch should be the same code whichever way the colour arrives, though I still need to confirm that in the painter. If it turns out not to be, a copy-with-paged-coverage op would be the next one to add to the grid.

The test should pin down that, for every span pair and both target kinds, a brush fill through paged coverage matches the one through memory coverage pixel for pixel. It should also pin down that nothing outside the rectangle changes.